The argument handling for the query methods is copied from one method to the next. Each per-point `within` method converts `return_distance` with its own inline block. The same block appears in the array `query_within`, and the workers-then-queries opening is repeated in `query_nearest` and `query_within`. I want each step written once so the methods cannot drift apart in order, strictness or error messages. Behaviour must stay exactly as it is today.

Right now `run_within` sets a local `bool return_distance` to false. Only when `slots[2]` is non-null does it call `convert_bool(slots[2], "return_distance")`, and it returns nullptr, with the TypeError pending, if that fails. The array path carries an almost identical block. I'm pulling this into a small inline helper, `parse_return_distance`, which takes the borrowed, possibly null slot. It gives back an optional bool: false for a null slot, the strict conversion otherwise, and nullopt on error. Returning an optional instead of using an out-parameter fits how `parse_point` and the radius are handled in the same function, so the call site reads the same way. The uses then become `*return_distance` for `within_distance_on` and `within_result`.

The order of checks has to stay the same. The radius is converted first, then return_distance, then the query point. A bad return_distance should therefore still raise before the point is parsed. Null must still mean false, and a non-bool value must still be refused strictly. The array `query_within` in the other file should probably switch to the same helper. Its batch opening is being collapsed the same way, workers first, then the projected-CRS refusal, then the queries. Tests should cover an omitted return_distance, an explicit True and False, and a rejected non-bool. That last one should raise a TypeError that names return_distance.